The process-level benchmarks compare the zmtcalc batch run against cat reading the same 4,000 files, but they only report wall time. Wall time for zmtcalc on all cores and for single-threaded cat measure different things, so the comparison says little about how much work zmtcalc does beyond reading the files. I want these benchmarks to also report each process's CPU time, user plus system, both per run and per file. I also want zmtcalc measured both with a single job and on all cores, so its cost can be compared fairly with cat.

Right now runProcess spawns the program with posix_spawnp, sends stdout and stderr to /dev/null, calls waitpid, and returns nothing. BM_ZmtcalcProcess runs zmtcalc with --csv over every file with no job count, so it probably uses all cores. BM_CatFiles runs cat over the same list. Both use UseRealTime, so the only figure we get is elapsed wall time per iteration. The benchmark library's own CPU timer measures the benchmark thread, not the child, so it says nothing about the spawned process. That is why the two benchmarks can't be compared well: a parallel zmtcalc can beat or match cat on the clock while spending several times its CPU.

The child's CPU time has to come from the kernel when we reap it. Calling wait4 with an rusage in place of waitpid gives that for exactly this pid, in ru_utime and ru_stime. I'd rather do this than getrusage(RUSAGE_CHILDREN) before and after each run, because that total covers every reaped child and needs subtracting. It also depends on nothing else having been reaped in between. runProcess will return user plus system seconds, turning each timeval into seconds as tv_sec plus tv_usec over a million. If posix_spawnp fails, it returns 0, so a missing binary makes the CPU figure zero and does not fail the benchmark. That matches today's silent behaviour, but a zero should be read as a spawn problem, not a fast run.

Each benchmark loop adds up the returned CPU time, and a small helper reports it as two counters with kAvgIterations. One is milliseconds per run. The other is microseconds per file, dividing by FileCount. Per-file cost is the number that relates to the floor: the system calls cat makes to read the files, which zmtcalc can't go below. Averaging over iterations means the counters don't grow with however many iterations the library picks. Doing the accumulation outside runProcess keeps the helper a plain function.

For the job count, BM_ZmtcalcProcess takes an argument. With 0 it passes no flag and keeps today's all-cores behaviour. Any other value n adds --jobs=n, and I register 0 and 1. The one-job run gives a wall time that can be held against cat's directly, and the CPU counters show what parallelism costs in overhead. I still need to check that zmtcalc accepts --jobs in that --jobs=N form. If not, the one-job run probably fails quickly and reports almost no CPU. The header comment and the comment over the process benchmarks need rewording to mention CPU time and the two modes, and sys/resource.h has to be included for rusage. wait4 is probably declared through sys/wait.h plus that header on the targets we build for, but that is worth confirming on each platform.

There is no unit test for a benchmark, but a check run should show this. cpu_ms should be nonzero for both processes. Dividing cpu_ms by FileCount and converting to microseconds should give cpu_us_per_file. The one-job zmtcalc CPU time should be roughly in line with the all-cores CPU time, not several times lower, and cat's per-file CPU should be the smallest of the three.